The codebase mixes brace styles. Function bodies here open with the brace on its own line, while other parts of the project keep it on the signature line. Some declarations are also wrapped at inconsistent widths, and includes are not sorted. I want one consistent layout across the project so diffs stay small and reviews can focus on behaviour. No code semantics should change.

In the PNG helper file, every function definition puts its opening brace on a separate line. That covers the anonymous-namespace `Decoder()` accessor, `SetGlyphImageDecoder`, `DecodeGlyphImage`, `DecodePng` and `EncodePng`. The same pattern runs through the glyph cache save/load code, the font renderer, and the test helpers. Constructors with empty bodies spread `{` and `}` over two lines. Long parameter lists such as `CAtlas::Allocate` and `SetFont` wrap early, and the include block in the font renderer header lists "text/Font.h" before the render headers. The fix is purely about formatting: attach braces to the signature, collapse empty constructor bodies to `{}`, rejoin parameter lists that now fit, rewrap the one that still doesn't, and sort includes alphabetically. Applying the formatter across the affected files, rather than hand-editing one at a time, probably keeps things consistent and avoids stray drift.

I have to take care that nothing semantic moves along with the whitespace. The `return true` on failure convention, the decoder default of `DecodePng`, and the `kMaxImageBytes` constant all stay exactly as they are. Reordering includes could in principle expose a hidden dependency on include order, so the build needs to pass. The existing tests should pass unchanged. No new test is needed, since behaviour is identical.